Pooled objects and resources each keep their own reference count in their own way. One uses an unsigned counter, the other a signed one, and each has its own checks for a Release when no reference is held. The two ways of handling that case can drift apart. I want one shared counting rule so every intrusively counted type treats the last release and an unbalanced release the same way. That rule should refuse the wrap, log it, and never free the object twice.

Today PooledObject::Release decrements m_refCount inline when it is above 1. At exactly 1 with a block, it zeroes the count and returns the object to its pool. Everything else falls into ReleaseLast, which checks the count again. At 0 it logs an unbalanced release. Otherwise it zeroes the count and either logs "outside any pool" or frees to the pool. That Free path can't actually be reached from Release, because the inline branch already handled count 1 with a block. Resource repeats the same reasoning with a signed int32_t. I'm moving the count into tier0/Ref.h, which already holds Ref<T>, as a RefCount whose Release returns a three-way result: kept, last, or unbalanced. The count stays at 0 on an unbalanced release. This keeps every owner's policy identical and leaves the decision about what to free with the owner.

PooledObject then switches on that result. On kKept it returns. On kLast with a block it frees to the pool. Everything else goes to a pure logging function, ReportBadRelease, which replaces ReleaseLast and no longer touches the count. GetRefCount still returns uint32_t. Resource's getter now needs a cast back to int32_t. Ref.h has to be included by both headers. Since the counting is plain and game-thread only, atomics aren't needed.

Tests should pin down a few behaviours. Releasing a pooled object at count 1 should return it to its pool exactly once. An extra Release should log and leave the count at 0. The last release of an object with no block should log and not free it. Resource should still delete only on the last release.